The window list test at each DPI checks only the task lines: each must show its whole text in the menu font, in a row of its own, with room for a small icon. The desktop headings ("デスクトップ 1" to "デスクトップ 4") go unchecked. They are drawn in a button face's colours, so a heading clipped, drawn in the wrong font or overflowing its band would pass unnoticed at high DPI. The test should also require each heading to appear whole, exactly as a program at the same DPI draws it, within the last row of its own band.

Today the test collects one entry per task line. Each entry holds the text and the pixels the ruler window draws for it through MenuTextOf. The ruler fills its client area with COLOR_MENU, then draws the title in the menu font with COLOR_MENUTEXT on COLOR_MENU. The test then finds those exact pixels in the captured list and checks that each lies in a row below desktop 1's heading. The headings themselves are never looked for. Because the search matches pixels exactly, I can't just add the heading strings to the same list. The window list paints headings on a button face, so menu-coloured pixels would never match.

The ruler is the piece that has to learn the new colours. It already treats every lParam other than 0 as clear only, so I'll narrow that test to exactly 1 and let 2 mean "draw the text on COLOR_BTNFACE in COLOR_BTNTEXT". The font stays the menu font, because the list uses it for headings too. The alternative would be to recolour the captured pixels on the test side. That means guessing how anti-aliased edges blend against a different background, and I'd rather let GDI render the real thing. MenuTextOf gains a defaulted heading flag that sends 2 instead of 0, so existing callers are unchanged. I'll rename its local background to cleared, since COLOR_MENU is now only the colour it clears to, not necessarily the colour behind the text. The wait for the text still asks that the area not be entirely that cleared colour. A heading's text pixels differ from the menu colour even where COLOR_BTNFACE happens to equal COLOR_MENU, so that wait still ends.

For the headings I'll set the ruler's title to Cp932("デスクトップ ") followed by the number, for desktops 1 through 4. Each reference is captured with heading set, and I record which desktop it belongs to in a new field of Line. Zero there means a task line. The existing check that every reference has a positive width then covers headings too, so a failed draw shows up before any searching starts.

Putting headings into lines breaks one thing. The row-count assertion compared taskRows with lines.size(), which would now include four headings that don't occupy task rows. I'll base that bound on the tasks themselves, tasks.All().size() minus one. That should be the count of task lines the list shows, but I need to confirm it against the loop that fills lines and the hidden ruler. Taking it from the tasks keeps the assertion about task rows rather than about whatever the vector holds.

In the placement loop, a heading needs its own rule, and the task-row arithmetic relative to bottoms[0] must not run for it. I'll treat bottoms[desktop - 1] as the bottom of that heading's band. Its text top must then lie below bottom minus one row height, and its text bottom at or above the band's bottom. In other words the heading sits in the band's last row and does not cross out of it. The "shown whole" failure applies to headings just as to tasks, since the search is shared.

The test should end up pinning down four things at every parameterised DPI. All four headings appear pixel-identical to a same-DPI rendering in button-face colours. Each sits within one row above its band's bottom edge. The task rows still number at least as many as the tasks. Task lines keep their existing row, icon-height and whole-text checks.